Several of the family script test files each keep a private copy of the table that maps a family name ("strings", "brass", "trumpet", "sax"/"debug", "choir", …) to the conversion target's program, kind and kindFlag. The copies have drifted apart. The judge copy knows "popVocal", the mends copy does not, and the chords copy sends everything it does not recognise to the sax target. A change to what the worker hands the core for a family then has to be made in several places, and a missed copy quietly tests the wrong target. Every family test should get its target from one place.

Today the mends tests build each run's target through a local `MendsTarget(family)`. It is an if/else chain: strings gives program 46 and kind 2, brass gives 54 and 3, trumpet gives 56 and 3 with kindFlag 0, sax and debug give 58 and 4, and choir gives 54 and 5. Anything else falls through to a default-constructed `scriptharness::Target`. The judge tests have a near-identical `JudgeTarget` that adds popVocal (program 100, kind 5). The chord tests have `FamChordTarget`, which handles only strings and choir and treats every other family as sax. These are three hand-kept copies of one fact about what the worker sends the core, and they already disagree at the edges.

The shared judge header already has a `familyjudge` namespace that every family test pulls helpers from. I'll move the table there as a single inline `FamilyTarget`, using the judge's version because it is the superset and includes popVocal. In this file I delete `MendsTarget`, add a `using familyjudge::FamilyTarget;` next to the other using-declarations, and swap the call sites. Those are the plain Empty runs and the scripted runs in the sax doubled-strike test, the bend-articulation test, the scoop test (brass), the growl test (sax) and the even-loudness manifest loop.

I considered a table keyed by string, or asking the harness for the target from the manifest. Neither buys anything over keeping the existing if/else as is, and moving it verbatim keeps behaviour for the families these tests use. Folding it into scriptharness would also mix the judging convention into the conversion harness, which is probably not where it belongs.

Edge cases come down to where the copies disagreed. For mends, the only difference is that popVocal now maps to program 100 instead of a default target. The mends manifest loop asks only for strings, brass, trumpet, sax, debug and choir, so nothing it checks changes. For chords, the catch-all branch becomes an explicit sax/debug branch. The rows there come from strings, sax, debug and choir as far as the tests' names and comments suggest, but I should confirm the manifest filters in the chord tests don't pass some other family that used to be coerced to sax and would now get a default target.

Other things move alongside. `ExpressionStepAmount` in the judge test file is another candidate for sharing. In the header it takes a `none` default of 0, whereas the local copy returned -1, so the judge call site has to pass -1 or be rechecked. I'm also adding a `HandRun` builder to the same header for hand-written runs. Because the header now uses `std::regex`, it needs `<regex>` included itself.

No new test is strictly needed, since this is a refactor and the existing suites should pass unchanged. What they do not pin down directly is that sax runs see program 58 and kind 4, brass sees 54 and 3, and so on. Any slip while moving the table would show up as changed result codes or notes in the bend, scoop and growl checks. A build that still compiles every family test file confirms no stale local name is left behind.